Every run starts from scratch. The main window always opens at the top-left corner, the top-ten window opens wherever it lands, and the single-stock windows the member had open are gone. Each morning the member has to rebuild the same arrangement by hand. The windows should reopen where they were left at the end of the last live run. The stock windows should come back with their codes and chart setting but should not be queried until the member asks. A remembered spot that is off today's screens should be ignored.

Separately, the "찾기" field should suggest the day's stocks as the member types, matching by Hangul initials or by code prefix.

Today the constructor places the main window with a plain `move(0, 0)`. `openTopTenWindow` builds the window and hands it to `openLiveWindow` without any placement. `closeEvent` in the `Role::Today` case clears the data folder and quits. Nothing about the windows survives the run. The find field only repaints the grids on `textChanged` and on the find button, so the member has to know the six-digit code already.

For the places I'm relying on a small layout object that reads and writes its own JSON file, located through `m_ctx.folder.layoutFile()`. It offers named places ("main", "topTen") and a list of stock-window entries with frame, code and chart flag. I read it once in the constructor and keep it in `m_layout`, so every later open can consult it. The main window still does `move(0, 0)` first, so that remains the fallback. After that, a helper moves it to the remembered top-left, but only if that frame can still be reached on the available geometry of the current `QGuiApplication::screens()`. An unplugged monitor then leaves the window at its default spot instead of somewhere unreachable. I only move and don't resize, which keeps each window's own sizing.

The stock windows I reopen in `showEvent`, guarded by `m_stockWindowsReopened`, rather than in the constructor. That way they come up once the main window is actually on screen, and a later hide and show doesn't spawn duplicates. Each one goes through `openStockWindow(place.code)`, then `showChart(place.chart)`, then the placement helper. Nothing starts a query, as the member wants. The top-ten window gets its remembered place when it is created.

The top-ten window can be closed long before the main window, and then it is no longer among `liveWindows()` at save time. So I install the main window as its event filter and record its frame on `QEvent::Close`. `saveLayout` records the main window's frame, rebuilds the stock-window list from whatever stock windows are still open, and records the top-ten frame again if it is still open. There is one key for the top-ten window, so if several were opened, the last one recorded wins. Saving happens only in the `Role::Today` branch. A replay's windows and folder belong to the replay and shouldn't overwrite the live arrangement. If the file read at start was damaged, `write` refuses and the file stays as it was, the same as settings.ini.

For the completer I attach the project's stock completer to `stockCodeField` and pass a lambda over `m_dayIndex->stocks()`. The lambda reads the day's current list each time it is asked, so files indexed after startup are included. Choosing a suggestion puts the code into the field, and the existing `textChanged` hookup repaints the grids.

The tests need to pin down several things. The layout must round-trip. Writing again must change only one place. Damaged files of several kinds must be left byte-for-byte untouched. Bad entries in an otherwise valid file must be dropped while good ones are kept. A restart of the main window must bring windows back where they were, with codes and chart state but unqueried. For the field: "ㅅㅅ" offers the 삼성 stocks, adding "ㅁ" narrows to 삼성물산, and Down then Return picks a code and closes the list. A code prefix such as "0354" offers NAVER. Escape keeps the typed text, and a string with no match shows no list.